The projection tests pass bare integers such as 2, 4 and 100 to DefinirType and compare Type against numbers like 100. A reader has to remember that 2 means UTM, 4 means secant Lambert and 100 means decimal degrees. That makes the tests hard to review, and they could silently test the wrong projection if a code were mistyped. The WKT tests, and the other projection tests, should name each projection type by its meaning through the named type codes on CProjection. What each test checks should not change.

The WKT reading and writing tests build projection records by calling DefinirType with raw integers. The Utm helper uses 2, the test of types that have no WKT text uses 4, and the generic GEOGCS and datum-clause tests use 100. The bare GEOGCS reading test checks that p.Type equals 100. Nothing in those lines says what 2, 4 or 100 stand for, apart from test names and comments. The same habit runs through the other projection test files. The construction test expects 1, Web Mercator is checked as 31, Lambert II Centre is built with 3, and the transformation tests use 5, 17, 34 and 38.

I want each literal replaced with a named type code on CProjection. In this file that means TypeUtm for 2, TypeLambertSecante for 4 and TypeDegresDecimaux for 100. Elsewhere it means TypeGeographique, TypeLambertTangente, TypeMercator, TypeGauss, TypeWebMercator, TypeLambertAzimutale, TypeMiller and TypeInconnue. Each name has to carry exactly the value the literal had; otherwise these tests would change meaning instead of only reading better. Since the type tests already check that DefinirType(2) sets the name "Transverse Mercator" and 4 gives "Lambert Sécante", I can map names to codes against behaviour the tests already assert. Putting the names on the class, rather than in a test-only header, lets production code and tests share one spelling.

One edge case in the type tests should stay numeric: DefinirType(9) is a preset code that is stored while the name is left unchanged. It is not one of the named types, so I keep the literal there. The 999 passed to produce "Inconnue" can become TypeInconnue, but only if the constant really is 999. If it were a different value, that case would still print "Inconnue" but would no longer exercise an arbitrary out-of-range code, so I need to check that before swapping it.

The WKT tests keep their expected strings and return values. The writer still produces nothing for the secant Lambert type, and still writes the GEOGCS text from the datum for decimal degrees. The reader still reports decimal degrees with spheroid 7022 for a bare GEOGCS. If these tests pass unchanged after the swap, that confirms the names map to the old codes. The EPSG, vector and transformation tests need the same substitution so that no bare type code is left beside a named one.